Converting between the byte-string paths the code uses internally and Qt strings is written out by hand everywhere, and some files even carry their own private copies of the helper. Every place should go through one shared conversion so paths are handled consistently and the duplicate copies can go.

In this file, the save-file dialog turns the selected QString into a std::string with QFile::encodeName(...).toStdString(). DefaultExportFolder goes the other way, feeding the folder to QDir::mkpath through QFile::decodeName(QByteArray::fromStdString(...)). The same two idioms show up in the folder browser, the instance marker, the info panel, the ini writer, the root node's QStorageInfo lookup, the favourites menu and the main form. Two of the main form's translation units each keep their own anonymous-namespace Decode helper. Because the code is spread around like this, the encoding rule is easy to get slightly wrong in one place.

I'll put an EncodePath/DecodePath pair in a shared support header and replace every call site with it. The pair should behave exactly like QFile::encodeName/decodeName, so behaviour stays the same, including for empty paths and non-UTF-8 bytes. This file only needs the include and the two call-site swaps. A test should pin down round-tripping of an arbitrary byte sequence and the empty string.